Event commands 123, 124 and 130 (reading key input, setting a variable from game state, relocating a character) are still marked as pending in the interpreter's command table. Events that use them do not run properly. They should be handled like the other implemented commands.

The command table kCommands maps each event command code to a handler, along with a flag (C or R) whose meaning I should check in the entry definition. Codes 123, 124 and 130 currently point at kPending, and the comments give their intended names: ReadKeyInput, SetVariableFromState and RelocateCharacter. So dispatch finds an entry for them but no real behaviour. I am keeping each code's existing C/R flag as it is. I am putting the three handlers in a new input_and_value_commands header rather than stretching variable_operation or flow_commands, because they belong to neither group. Replacing the placeholders in place also keeps the table ordered by code.

The new header has to declare functions with exactly the signature the table expects, and the bodies go in a matching source file that the build has to pick up. SetVariableFromState will probably need accessors for game state, and the new picture-list GetPictureInfo could be one of them. Tests should check that the table resolves 123, 124 and 130 to these handlers rather than kPending. They should also check each handler's basic effect: a key code stored into a variable, a state value copied into a variable, and a character's position changed.